The undo and redo menu entries always join the base text and the step name with " : ", for example "Undo : Delete Run". That reads wrong in English, which writes no blank before a colon, while French does want one. The entry should follow the loaded language's spacing: "Undo: Delete Run" in English and "Annuler : Delete Run" in French.

Today undo_actions::MenuText glues the base text, a fixed " : " and the step name, with the trailing dots of the command name dropped. The spacing therefore ignores the loaded language. The separator should come from the current language through CCurrentLanguage, so the language's own rule decides whether a blank goes before the colon. Adding a French special case inside MenuText would only move the hard-coding elsewhere. I still need to check exactly where that rule lives.

The existing fixture test expects "Undo : Import part numbers", and the layout window test checks for an "Undo : " prefix. Both need to match what the loaded language gives. The window test should probably expect "Undo: ". The new test should load the real catalogues from TVR_PROGRAM_DIR/DBF for 044 and 033 and check "Undo: Delete Run" and "Annuler : Delete Run". It should also reset the language singleton before and after each row, so the loaded language does not leak into other tests.